The HTTP transport is linked straight against libcurl, so any system without libcurl cannot run the program at all, even when the user never makes a network request. libcurl should become a soft dependency: found when the program runs, not needed to start it. When libcurl cannot be loaded, each HTTP request should fail cleanly as a connect failure with the usual curl init error code, and everything else should keep working. When libcurl is present, request behaviour (options, redirects, timeouts, TLS checks, headers, POST bodies, callbacks) must stay exactly as it is now.

Today `CurlTransport` calls libcurl's functions by name everywhere. It calls `curl_global_init` once through a `std::once_flag` in `GlobalInit()` from the constructor, `curl_easy_init`/`curl_easy_cleanup` through `EasyDeleter`, `curl_slist_append`/`curl_slist_free_all` in `HeaderList`, a long run of `curl_easy_setopt` calls, and `curl_easy_perform`. Each of those is a link-time symbol, which is why libcurl ends up a hard dependency of the whole binary. The fix is to route every call through one object that holds the entry points, got from an accessor that can say "not available". That accessor is probably backed by runtime loading that lives elsewhere and still needs writing or checking.

Since I can't call the libcurl functions directly anymore, global init can't stay in this file. It has to run through the loaded entry point, once, right after the library is found. So I drop `GlobalInit()` and the `<mutex>` include, and the constructor no longer does any curl work. That also means building a `CurlTransport` never fails or loads anything, which I want. The types and constants I still use (`CURL`, `curl_slist`, `CURLoption`, `curl_off_t`, `CURLE_*`) come from the curl headers, probably through the new library header, and they don't create link-time dependencies.

In `Perform` I get the library first. If it is null I return `{Outcome::kConnectFailed, CURLE_FAILED_INIT}`, the same result the code already gives when `curl_easy_init` returns null. Callers then see nothing new, just a failure they already handle. The RAII helpers need the library to clean up, so `EasyDeleter` and `HeaderList` take a reference to it. I pass the same instance I checked in, rather than fetching it again inside the destructors. That keeps one lookup per request, and a destructor never has to cope with a null library. It does assume the object behind the accessor lives for the whole process, which I need to confirm in its implementation.

The setopt calls are where care is needed. `curl_easy_setopt` is variadic, so libcurl reads each argument as whatever type that option expects, whether `long`, a pointer, a function pointer or `curl_off_t`. A small lambda taking `auto value` forwards each argument with its type unchanged, so `1L` stays `long` and the cast to `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE` stays. The wrapper's setopt must pass the value through untouched and never convert it to a single type. I also keep the `mTimeouts` fields as their current types. The order and set of options, the `checkHostName` choice of 2L or 0L, and the optional `CURLOPT_CAINFO` stay the same.

Edge cases: the library may load but `easyInit` may still return null, and that keeps the existing early return. Header allocation failure still returns `CURLE_OUT_OF_MEMORY` before any options are set, and `HeaderList` then frees whatever list it has built so far through the library. An empty header list means freeing a null pointer, which `curl_slist_free_all` tolerates, so the wrapper must pass it straight through.

For tests, I want to pin down that `Perform` returns `kConnectFailed` with `CURLE_FAILED_INIT` when the library is unavailable, and that it does so without crashing or leaking. With the library present, existing requests should behave as before: POST bodies are sent with the right size, headers reach the server, redirects are followed, and abort and stall handling still classify correctly. That confirms the variadic forwarding kept every argument type intact.